The low-power firmware load path clears and later restores MAC mode bits using bare hex masks. Nothing shows they are the same enable bits that block control toggles. Readers should see that link at a glance, with identical register behaviour, so the two places cannot drift apart unnoticed.

In cpu_load_firmware, when low_power is set, the code reads REG_MAC_MODE and masks it with 0xff1fffff. It writes that back, programs the buffer pool length, base and manager registers, and then writes the saved value ORed with 0xe00000. set_one_block turns the same 0xe00000 bits on and off for the MAC mode block. Nothing in either place says so, and the first mask is written as its inverse, which hides the match even more.

I am adding MAC_MODE_BLOCK_ENABLES to the register constants, next to the RSS definitions, with a comment. Both spots will use that name, with the clear written as its complement rather than a second literal. Since ULONG is 32 bits, ~0xe00000 is exactly 0xff1fffff, so every register write keeps its value. The NVRAM and interrupt helpers get the same kind of naming. A test should record the REG_MAC_MODE writes during a low-power load and check that the values are unchanged.